The POP3 login substitution, where the client's USER and PASS lines are replaced by the login stored with the server entry, currently lives in the message rewriter. The rewriter is about kludge and header rewriting, so this is the wrong home. It shares the rewriter's stream state, and the POP3 framer has to reset that state's body flag after every client block. Move the login swap into the POP3 protocol layer as a piece of its own, and stop testing it through the rewriter. The observable behaviour must stay exactly the same.

Today `MessageRewriter::ProcessPop3ClientBlock` takes a block, a `StreamState` and a `ServerEntry`. If the entry carries a stored login, it rewrites USER and PASS lines, and everything else passes unchanged. The rewriter's test file exercises this through a `FeedPop3Client` helper. That helper turns an out-of-range index into a default `ServerEntry`. A `Pop3ClientTest` fixture sets up one entry with packed credentials "stored"/"pw" and one with no login. To do that, the test file includes the credential codec, and it needs it for nothing else.

The problem is ownership. The swap has nothing to do with kludges, yet it rides on the same `StreamState` that message streams use, and it is flushed through `MessageRewriter::FlushStream`. `Pop3Framer` keeps a `client_` state only for this, and it clears `client_.inBody` after each block so that the message logic never switches on. An object built from the server entry, with `FromClient` and `Flush`, keeps its own carried text and needs none of that. The rewriter's header then loses the declaration and its long comment.

I am choosing a small class under the POP3 protocol directory. The other option the code suggests is to keep a free function that still takes a `StreamState`, but that would leave the `inBody` reset and the shared flush in place, which is the coupling I want gone. The framer will hold the swap in place of `entry_` and call `login_.FromClient(block)` and `login_.Flush()`. Two other test harnesses call the old method from their `Relayed` helpers, so they need the same treatment. Each should build the swap once per stream from `EntryAt(relay.settings, entryIndex)` and flush the swap on the POP3 client path and the rewriter otherwise. Building it once per stream matters because the carried text has to live across blocks.

In this file I only remove things. The `FeedPop3Client` helper, the fixture, its three tests and the codec include all go, and the kludge tests stay untouched. The behaviour those tests pinned down must not be lost, so I will carry them over to tests of the new class. That means keeping the entry with a stored login and the one without, and dropping the index plumbing, since the swap takes an entry directly.

The edge cases to keep are the ones the old tests spell out. The commands match in any case, and the replacement is written in capitals. A bare "USER" with no argument, "users x" and STAT pass as they are. A line split as "US" / "ER x\r\n" or "pa" / "ss x\r\n" sends nothing until the start is known. Every LF-ended line counts, including lines with a tab after PASS, an embedded NUL or a bare CR. A 5000-character PASS still becomes "PASS pw\r\n". An unended "PASS unended" at the end of the stream is replaced as soon as its start shows what it is and never goes through as the client's text.

The exhaustive cut-at-every-position loop and the byte-at-a-time loop should move over intact. The byte loop currently asserts that `state_.input.size()` stays at most 5, which means only a line's start is ever held. Without a `StreamState` that check needs another way to observe what is held, and I still have to decide how the new class exposes it, or whether the property can be shown from output alone. Entries without a login must still pass the client's "USER me\r\n" unchanged.